When a file finishes, its outcome (the ticket number, or the register's error) only reaches the log after the file has been deleted or moved aside. If that disposal fails, or the process is killed in between, the log order misleads, and the outcome could be lost or the file judged twice. The outcome must be recorded first.

Today, for a sent file that cannot be deleted, the log reads the NotDeleted line before Ticket=42. So the verdict is written only after the disposal step. For a failed file whose copy cannot be made, the test checks only the first log line, NotCopied. It never shows where the Error=17 line lands. I want each file's verdict, log line included, settled before anything touches the file. A kill at any later step then leaves a decided outcome that recovery reads and never reopens. The other order would have recovery guess from the register's receipt number for work that was already done. Keeping disposal first and patching recovery to infer the verdict from the file's location is weaker, because a failed delete or copy leaves the file where it started.

The tests should pin the whole log, not just its first line. For the undeletable file that is Ticket=42, then NotDeleted. For the failed file it is the full "Error=17;Errore generico;Row 1;X" line, then NotCopied. Everything else stays as it is: the file is still sent once, it stays in place, and the fault is shown once and named. Moving the verdict earlier also means a verdict line that cannot be written has to hold the file back. That needs its own check elsewhere.